The desktop command headers currently use store types such as `AppSourceInfo`, `ScanReport`, `QuorvelDb` and `ordered_json` by bare name. They compile only because something else pulls those names into `quorvel::desktop`. Each header should say where its types come from, so it still builds when that leak goes away and readers can see which module owns each type.

The scan-and-toggle header declares `ToggleSourceResult` with a vector of `AppSourceInfo` and an `ordered_json to_json()`. It also declares `run_scan_now`, `scan_local` and `scan_now` returning `CommandResult<ScanReport>`, all unqualified. Those names resolve only because some using-declaration or namespace alias probably makes store and nlohmann names visible inside `quorvel::desktop`. I want to drop that reliance. In this header I'll spell the types out as `store::AppSourceInfo`, `store::ScanReport` and `nlohmann::ordered_json`.

I could add using-declarations in the header instead. That would only move the leak to everyone who includes it, so I'll qualify fully in headers. In the .cpp I'll add `using nlohmann::ordered_json` and qualify store names like `store::QuorvelDb` and `store::SourceId`. The bootstrap/settings header needs the same treatment, including `clients::native_messaging`, and so do the tests (`base::json`, `base::TempDir`). Behaviour doesn't change, so the existing scan and toggle tests just have to compile and pass with only their names qualified.